Gang programming misses devices. When more matching devices are plugged in than the device table has slots, the extra devices are silently dropped from the port list. A gang run must find and program every matching device, not only the first few.

Today `HidDeviceTable::search` walks the backend's enumeration and calls the private `consider` on each device. `consider` checks the IDs, tries an open, records the version, parses the report descriptor, and requires the expected feature length with report ID 0. Once `count_` reaches `kSlotCount` it stops storing. `matchingPorts` builds its list through a table, so a gang inherits that cap. I want the matching logic as a free function that takes a backend, IDs, an expected length and a version out-parameter, and returns every match in enumeration order. `search` then copies at most `kSlotCount` of them into its slots, so the window keeps its cap. `matchingPorts` calls the function directly and computes the report length itself as `reportSize + 1`. That `+ 1` should match what `setReportSize` produces, and that is worth checking.

A few edge cases matter. `lastMatchVersion` has to take the version of the last device whose IDs matched and that opened, whether or not it is stored, and it must stay untouched when nothing matches. Entry ordinals count only stored devices. Once `consider` goes away, the header needs `<vector>` and the other file needs `<algorithm>`. Tests should cover more devices than `kSlotCount` all appearing in `matchingPorts`, the table still capping at its slot count, and the version behaviour.